Building or erasing a tree through a background tree job should not touch the window's engine state while the old drawing is still on screen. The line-break settings that the insertions establish must still reach the window's default engine once the job's result is accepted.

Today `TreeJob::Build` copies by hand what `ResetTree(tree, false)` does to the record. The real reset would also destroy drawing elements that belong to the window. `Step` calls `InsertValue` and `DeleteNode` without an engine, so they probably work on the default engine while the job runs. I want the job to own its own `TreeCore::EngineState`, held in a `unique_ptr` that the move constructor transfers. Since that engine has drawn nothing, `Build` can call the real `ResetTree` on it instead of imitating it. That reset starts from the current root, heights, count and existence, so the imitation can no longer drift from the real reset.

Any state the engine picks up during insertion then has to be copied back. The line breaks are what matters here. I'll copy only non-empty values, so a job that never set them leaves the window's values alone. Both click handlers must hand over only after the job succeeds and its tree is taken, not when it is cancelled. The test should hand the job's line breaks over into a fresh `EngineState` and check that `LineBreak` and `DoubleLineBreak` match `TreeCore`'s values, with the line break being "\r\n".